Layers report failures with inconsistent codes. Parameter validation in load_param returns a bare -1, while forward returns layer-specific LAYER_BAD_SHAPE and LAYER_OUT_OF_MEMORY values. Callers cannot tell a bad model from bad input or an allocation failure in one uniform way. Every layer should report these three cases with the same shared codes.

In this reshape layer, load_param rejects keys 3 and 11, and any w/h/c value below -1 other than -233, by setting err and returning -1. forward returns LAYER_BAD_SHAPE when the input is not plain fp32 or infer_shape fails. It returns LAYER_OUT_OF_MEMORY when the reshaped dst is empty. The other layers (permute-style, Reorg, Eltwise, PixelShuffle, padding, crop, Concat) follow the same pattern. That means a raw -1 means "bad model" and the LAYER_* names mean something else. I am mapping each case to a shared vocabulary: ERROR_BAD_MODEL for parameter rejection, ERROR_BAD_INPUT for shape or format rejection in forward, and ERROR_OUT_OF_MEMORY for empty output.

The err strings and the validation conditions stay exactly as they are; only the returned values change. Concat's view_axis also returns -1, but as an index sentinel, not an error. I'll name it kNoAxis so it isn't confused with an error code. I still need to check where the ERROR_* codes are defined and update any caller that compares against -1 or LAYER_*. Tests should check that an unsupported key 3 gives ERROR_BAD_MODEL, that non-fp32 input gives ERROR_BAD_INPUT, and that valid reshapes still return 0.